Pressing Escape does nothing in the About box. The user has to click its Close button or the window's close control to dismiss it, while most dialogs close on Escape. Escape should close the About box the same way its Close button does and end the modal show. This should hold even when the Close button has keyboard focus. A test should press the key the way a user would and confirm that the box goes away.

The About dialog has just one button, with wxID_CLOSE, and its handler calls Close(false). The dialog's own Escape handling only maps the key to a Cancel or OK button, and this box has neither, so Escape goes nowhere. One option is to renumber the button as wxID_CANCEL, but that changes its identity and its event-table entry. Another is SetEscapeId, which I'd still want to check against this toolkit's behaviour. I'd rather catch Escape in a char hook at the dialog level. An unmodified Escape then calls Close(false), the same request the button makes, and that request ends the modal show. Every other key, and Escape with modifiers, is skipped so normal handling continues. A char hook fires before the focused control sees the key, so it works wherever focus is, including on the button.

The test belongs in the frame tests, next to the check that the box opens at its fitted size. It creates the dialog through the frame and runs ShowModal. A CallAfter waits until the dialog is shown on screen and moves the mouse over it. It then focuses m_closeButton and sends a real Escape with wxUIActionSimulator. A five-second timer ends the modal with -77 as a guard, so a broken build fails instead of hanging. The test expects a result other than -77 and that the dialog is no longer modal.